Repainting a region renders every glyph and shape mask on a single thread, so the repaint of a full 720 x 576 view is bound to one core. We want region repaint to use a render pool: glyph masks of many characters should be built at once across threads, and the canvas painted in parts in parallel. At 1:1 the repaint should run at least three times as fast with 8 threads on 8 cores as with one, while staying under 5 ms on one thread.

Today the Symbol class hides the glyph steps: PlaceGlyphOrBlank fetches the outline through the GlyphDevice and places the grid, BuildGlyphOrBlank builds it, and MaskCellCount gives the mask's cells. All three are private, and the only public ways in are RenderGlyphOrBlank-style calls that do both steps in one go. That fits a single-threaded renderer. But the GlyphDevice serves one thread at a time, while building the distance grid needs no device. If a batch of glyphs is to be built on several threads, the device-bound part has to be split from the pure compute part. Callers also need the cell count up front, to plan heap use before building.

So I am making PlaceGlyphOrBlank, BuildGlyphOrBlank and MaskCellCount public, and documenting that the first needs the device and says whether the character has an outline, while the second may run on any thread. I prefer this to adding a separate thread-safe render entry: the split already exists inside the class, and a batch planner, probably the new glyph mask batch used by PlanDraw and PrepareDraw, can call the two steps in order. Placement happens serially under the glyph cache lock. Building is then parallel. Heap allocation still goes through the now lock-guarded glyph heap.

A test should check that place-then-build gives the same mask as the one-step render, for glyphs with and without an outline. It should also check that MaskCellCount matches the cells actually taken.